On Wayland the compositor decides where every window goes, but the editor still restores the stored position at startup and offsets a second copy. Both are pointless there. Worse, a stored height from a larger screen can leave the window taller than the current screen. Where windows cannot be placed, only the size should come back, fitted to the screen height, frame included.

ComputePlacement first takes either the stored bounds or the defaults. For a second instance it shifts left/top and marks the result Positioned. If the result is not positioned it returns at once. Only after that does it shrink the height so height plus FrameExtraHeight fits ScreenHeight, and then call PullInside. So the height fitting only ever happens on the positioned path. Where positions are meaningless, that early return would keep an oversized stored height. Taking the positioned path instead would apply a second-copy offset and pull the window inside edges that the compositor ignores anyway.

I'll add a Placeable input, true by default, that the main form sets from the platform check. When it is false, ComputePlacement resets Left/Top to the defaults, clears Positioned, fits the height and returns. The size the earlier code chose is kept, including any scaling already applied. The second-instance offset is skipped entirely, even though FirstInstance is false. The height check moves into a small lambda so both paths share one rule. That rule still does nothing when ScreenHeight is not positive, and it never goes below 1. The width is not fitted, as before.

Other code also has to change. Closing the window should not overwrite the stored position with Wayland's 0,0, and the inspector should keep its size even without a usable stored position. A test should pin down the result with Placeable false and FirstInstance false: Positioned is false, the default left/top come back, and a stored height larger than the screen comes back as the screen height minus the frame.